The main application class is a catch-all with a name that says nothing about its job. Everything that paints the main window (menu bar, panels, key strips, chord cells, status boxes, the blit to the form) is defined on it. The dialog wiring also reaches straight into its internals: the back buffer, the chord and slot rectangles, the page area and the selector. That makes the code hard to navigate and easy to break. The painting responsibility should read as exactly that, and dialogs should rely only on a narrow set of operations. Visible behaviour must stay the same.

In this file every member is defined on `QuoVelanta`: `clientWidth`, `present`, `presentNow`, `drawGraphicRect`, `paintWindow`, `blitToForm`, `paintMenuBar`, `paintPanelBackground`, `layoutPagePanel`, `buildControlPanels`, `buildKeyStripImages` and `refreshPanels`. Every one of them either lays out rectangles such as `panelBand`, `slotStrip` and `displayRect`, draws into `backBuffer`, or copies that buffer onto `hostForm`'s canvas. None of it is application control. Meanwhile `ProgramWindows` keeps a `QuoVelanta&` and, inside its handler lambdas, reads `app.selector`, `app.chordRects`, `app.slotRects`, `app.pageArea`, `app.arrangementStrip` and `app.backBuffer` directly. It even calls `selector->setTarget` itself after opening the page menu.

I'll give the painting role its real name, `WindowPainter`, and rename the definitions here and in the chord-cell and session-panel sources to match. `ChordCellPainter` holds a reference to the app and reads its glyph indices, so it has to switch to `WindowPainter&`. So do the qualified `Isharp`/`Iflat`/`Isharp_small`/`Iflat_small` uses. The includes move from "app/quovelanta.h" to "app/windowpainter.h".

For the dialogs I prefer a separate `DialogHost` that `ProgramWindows` depends on. Simply renaming and leaving the field access in place would keep the coupling. The lambdas then turn into single calls: `paintSelectorOverlay`, `selectorOverlayRect`, `openChordEditorOver`, `openPointEditorAt` and `openPageMenuOver`. `syncPopupLook` reads `windowTheme()` instead of the public `theme` field. `closeStyleEdits` and its `StyleEditEnd::KeepEditing` value now live on `DialogHost`. I'm choosing narrow operations over exposing accessors for each rectangle. Otherwise the geometry knowledge (which strip top, which page-area edges) would stay spread across dialog code.

The risky part is that the logic being moved must keep its guards exactly. The selector rect has to come back as {0, 0, -1, -1} when the selector is null or closed. When it is open, it returns its bounds with Right and Bottom each reduced by one. Opening a chord editor has to ignore an index below zero or not below the count of `chordRects`. The page menu has the same check against `slotRects`. It must pass a null canvas when `blit` is false, and still retarget the selector to the back buffer and form canvas afterwards. The selector paint must still pass `!deferBlit`. In this file the early returns stay the same. `present` bails on `deferBlit`, a null `hostForm`, an invalid `backBuffer` or `!scContext.uiReady`, and `presentNow` skips the `deferBlit` check.

The longer class name pushes some signatures past the line limit. `drawGraphicRect` wraps its last parameter, and `paintStatusBox`'s continuation line gets realigned. These are formatting only. Anything else that still names `QuoVelanta`, such as the other paint sources, the form and the programmer dialog constructor that takes the app, needs a look and probably a matching update. The relationship between `WindowPainter`, `DialogHost` and whatever owns `engine` and `scContext` also needs checking so that `app_.engine.options` still resolves from `ProgramWindows`.

Since the change should be invisible, the first check is that everything builds with no remaining references to the old name. Beyond that, a test should pin down the selector-rect result for both closed and open states. It should show that out-of-range chord and slot indices open nothing. It should also show that opening the page menu with `blit` false draws nothing to the form but still leaves the selector targeting it. A rendering comparison of the main window before and after would confirm the painting is unchanged.